Upload, Download and the read behind Compare with Radio are each driven by the GUI's transfer header through a context struct. That struct hands over the window's document, settings, prompter, a reference to the application's port pointer and the view. The port handling, normalizing and backup setup are repeated wherever a transfer runs, as the fleet command shows. The window and the tests should start a transfer by naming its kind against the application's session. The GUI should keep only the modal progress dialog and the refresh the outcome calls for.

Today the header exposes a context struct and three entry points, RunUpload, RunDownload and ReadRadioImage. The struct holds a parent widget, a CRT62MDoc reference, an AppSettings reference, the prompter, a reference to a unique_ptr<SerialPort> and an optional CRT62MView. It also defines its own result enum: Completed, Failed, Declined, Cancelled. So the GUI layer decides whether the port is opened at start-up or per transfer (PortType 0 versus 1). It frees the port afterwards and calls the view's full refresh itself. Any caller that is not the main window, such as the fleet command or a test bench, has to rebuild all of that.

I want a single entry point, RunTransfer, that takes a TransferKind, the Session, the prompter and the parent widget. It returns a TransferEnd carrying a status and the kind of refresh to do. The session prepares the job and takes over its result afterwards. Only the job runs on the progress dialog's worker. The outcome enum moves to core as JobStatus, and I keep TransferResult as an alias so callers that compare results keep compiling. I choose not to keep ReadRadioImage as a separate call with an out-parameter. It becomes one more kind, and the radio's image stays wherever the session puts it, which I still need to check. The header drops its includes of radio_image.h and <memory> and its forward declarations of the doc, view, settings and port. It includes the core transfer header instead.

Callers change with it. The main frame builds its view and history from the session. The fleet dialog takes the session and opens the port through it. The flow test's bench owns a Session, hands it the simulated port and copies AppSettings into the session settings. It runs RunTransfer and then does FullRefresh or RebuildGrid depending on end.refresh. The test should pin down the status, that the grid shows the radio's image after an upload, cancel with the button and with Escape, and a download over a real serial interface.